Loading a saved or hand-edited preset chunk can leave level settings that no setter in the plugin would ever produce. A caution level that is only slightly below its warning level, for example half a dB, is kept as it is, because reading only corrects caution levels at or above the warning. A stored -0 for a level is also kept and then displayed with a minus sign. Reading should correct exactly these cases the way the setters would, and must still return every pair the setters can produce bit for bit, including pairs that are affected by float rounding.

Today MeterConfig::Sanitize clamps zeroRef, minLevel, maxLevel and linStart into their ranges. For each of the two channels it replaces a NaN warning level, clamps the warning and caution levels, and lowers the caution level to warning - 1 only when it is not strictly below the warning (!(caution < warning)). Any caution level that is below the warning by less than 1 dB therefore survives reading, even though the setters never leave such a pair. A -0 also survives, because clamping into a range does not touch the sign of zero. The typed-number reader drops the sign, so no setter stores -0, yet a chunk written by hand or by another program can hold one, and it then shows up with a minus.

The obvious fix is to require caution <= warning - 1, but that is wrong in a subtle way. The caution setter guarantees caution <= warning - 1, and the warning setter guarantees warning >= caution + 1. In floats these two conditions are not the same. A caution set up to a warning of -0.3 lands exactly on -0.3f - 1.0f, and caution + 1 may not get back to the warning. A warning set down to a caution of -0.1 lands on -0.1f + 1.0f, and warning - 1 may not get back to the caution. So I treat a pair as damaged only when neither condition holds. In that case I repair it the way the caution setter would, by moving caution to warning - 1. Re-running the setters' own rules is still off the table, for the reason the existing comment gives: they check caution against min level only at set time, and reapplying them would move legitimately kept levels.

For -0, I add a small helper that maps 0.0f to +0.0f and returns everything else unchanged. I wrap every level clamp in Sanitize with it, covering zeroRef, minLevel, maxLevel, linStart and both warning and caution levels. I apply it after the clamp so that the value being normalised is the final one. One edge case is minLevel: a -0 there lies above its range, so the clamp moves it and it never stays at zero. The test should expect -6 for it, not 0. Another is a -0 caution under a warning of 6, which must read back as +0.

The caution/warning comparison runs after the -0 normalisation. A caution equal to the warning, or above it, is still corrected as before, so the old behaviour for those orders is preserved under the new condition. A NaN caution fails both comparisons and is also moved to warning - 1, though I assume the clamp has already dealt with it.

The test sits beside the existing round-trip test in LevelSettingsChunk. It takes a fresh core's chunk and overwrites the named float attributes in place, formatted the way a save writes a float. The replacement applies to every occurrence, so the Log and Linear presets both carry the damage. The test then loads the chunk into a new core and compares the levels of both presets by bit pattern, because comparing floats by value would miss -0. The expected result is the source's levels, then the stored values, then the corrections.

The cases need to cover both sides. Damaged cases are a caution half a dB and a tenth of a dB below the warning, equal to it, and above it, plus -0 in each level. Cases that must come back untouched are caution exactly 1 dB below, caution far below, the two rounding pairs, and plain zeros. The test also asserts that no errors were reported. It needs cstdio for snprintf, map and utility.